Several form source files no longer match the project's formatting style. Some lines run past the column limit. Long tables and lists are wrapped by hand, each in its own way. Some one-line function bodies are split across several lines while others are not. The header comments have uneven spacing. This makes reviews noisy, because any later edit that goes through the formatter produces unrelated churn. It may also break a format check if one is in place. The files should be brought fully in line with the configured style, with no change in behaviour, so that running the formatter on them again changes nothing.

The worklist form's source is laid out by hand in many places. The `kGridColumns` table packs up to four `{heading, width}` pairs onto each line with ad-hoc padding. The `shown[kColumnCount]` array in `InitRequestGrid` is bin-packed the same way. Several calls overrun the column limit, among them the `ui::make<QLabel>` for the "Monitoring List Settings and Preferences" title, the `optOrderByFieldName` and `optOrderBy` constructions, and the `group->addButton` and `f.sections <<` conditions. The nested ternary in `Label4_Click` breaks at arbitrary points. `cmdResultEntryPR_Click` spreads a single call over three lines. The header and the `frmDaily` and `frmDateRange` sources have the same drift. Examples are `namespace grid { class FlexGrid; }`, double spaces before trailing comments, and short constructors and `Show()` bodies written out in full.

These files were probably edited without running the formatter, so each hand-wrapped block drifted on its own. I don't want to fix a few of the worst lines by hand. That would leave the files still differing from what the tool produces, and the next person's run would reformat everything anyway. The clean fix is to run the project's formatter over every affected file in one pass and accept its output as it is.

That means accepting some choices that look less compact. `kGridColumns` ends with a trailing comma, so the formatter puts one entry per line. It also stacks `shown[]` one value per line. I considered wrapping those two tables in formatter-off markers to keep the grid-like layout. I decided against it. The entries are indexed by column position, and a one-per-line list is arguably easier to check against `kColumnCount` and the headings than dense rows are. The aligned columns the tool produces for `captions`, `backs`, `fores` and the `flags` pointer table are an improvement in any case. The formatter also collapses short bodies such as `cmdResultEntryPR_Click`, `appTitle`, `atSite` and the `Show()` wrappers onto one line, which matches the style used elsewhere.

Because the whole change should be whitespace only, I need to check that nothing semantic moves. Element order in `kGridColumns` and `shown[]` must stay the same: 30 entries each, in the same positions. Column visibility is looked up by index, so a reorder would silently show the wrong columns. The duplicate `ShowColumnRadTech` entries for the Encoded By and Edited By columns stay as they are. So do the empty headings at the first position and at the one after Verified By. String literals, including the leading spaces inside the monitoring title and the trailing space in "Report Title ", must come through untouched. The `Label4_Click` ternary must still map indices 0, 2, 3 and 4 to the same fields and fall back to `nullptr`.

Beyond this file, the same pass covers the form's header: the `grid` forward declaration, the long `bool ShowColumn...` initializer line and the trailing comments on `columnBoxes`, `Timer1` and `Timer2`. It also covers the date-range dialogs, where the `ui::make` calls with twip coordinates are rejoined or rewrapped. I should look over the rest of the project for other files that have drifted, so that one formatting sweep handles them together instead of piecemeal.

For verification, the strongest check is that the build is unaffected. Object code or the parsed structure should be identical before and after, since only whitespace and line breaks move. Running the formatter a second time should produce no changes, which shows the result is stable. Any existing tests of grid column layout or form construction should pass unchanged. A spot check that `InitRequestGrid` still gives each column the same width shows the tables kept their order.